The calculator keeps a step history with undo and redo, but nothing gives a chart of how the character changes across those steps. A history chart is wanted, and it must be cheap to redraw often. Its points must always match the live history, including after undo followed by a new step, after starting a new character, and after restoring a saved one.

CalculatorSession already has m_steps, m_costs and m_position. record() resizes both vectors to m_position before appending, which drops any undone tail. newCharacter() clears the steps, and restore() replaces them with the saved state's steps. I want the chart to reuse work between redraws rather than rebuild every point on each paint. So the session owns a HistoryChartPoints cache, m_chartPoints, and exposes it through a const chartPoints() accessor. That accessor calls follow(m_steps, m_position) to extend the cache lazily, which is why the member has to be mutable.

A lazy cache goes wrong whenever the steps it already covers change underneath it. That happens in three places. record() truncates to m_position, so the cache must be cut to m_position first. newCharacter() and restore() replace the whole history, so both cut to 0. Plain undo and redo through moveTo() only change the position, so the cached prefix stays valid, and follow presumably handles a shorter position. Tests should cover undo followed by a new step, with the chart showing the new step and not the dropped one, plus restore and newCharacter resetting the points, and redo returning the same points as before.